Today the full-mark tables and the level rule are loaded from a bare grade location, so each load builds its own settings reader. For a server grade that probably means opening a second connection even while a store for that grade is already open, as in the quality page. The loaders should read through whatever settings reader the caller gives them, so the grade's open connection can be reused.

Right now loadFullMarkTable and loadFullMarkTableTruncated in this header take a GradeLocation, and the implementation does GradeSettings(grade).read(settingsection::fullMarks). loadLevelRule works the same way. A GradeSettings built from a location has no open store, and readServerSettings will get an optional ScoreStore* so it can use that store when one is given; otherwise it opens a connection of its own. The quality page already holds a ScoreStore for the grade, but it only hands grade.where to the loader. I'll change the parameter to const GradeSettings& and not add a ScoreStore overload. That way the caller chooses the source: qualityPage passes GradeSettings(store), and rateFullMark, which only has a Grade, passes GradeSettings(grade.where). A forward declaration of GradeSettings is enough in this header.

Every other call site has to wrap its location explicitly. That covers the full-mark tests, the tests that run on both engines, and the level-rule test. Saving still takes a GradeLocation. The tests should confirm that the results don't change: values are converted by position, a missing key or an out-of-range value gives zero, and the truncated table still rounds toward zero.